Releasing the mouse after dragging an arrow's start and after placing or dragging its head are handled by two nearly identical blocks. They have already drifted apart: releasing a dragged start does not clear the pending-arrow state the way the head case does. I want one consistent behaviour for both ends. The released end snaps to the pointer, the stale rubber-band line is erased, the figure is marked modified, and the arrow-editing state is fully reset. Future fixes to arrow dropping should only need to be made once.

Today ReleaseArrow has one branch for a new arrow's head or MoveArrow == 2, and another for MoveArrow == 1. Each one stores the release point as a fraction in ArrowDestination or ArrowStart and sets P2 or P1. It then erases the rubber-band line from the fixed end to the last tracked point, P2old or P1old, in BGcolor, marks Modified[NumFigure], and requests a redraw. The head branch also calls SetNewArrowDown(false) and sets pendingArrow_ to 0. The start branch does neither. When we reach it NewArrowDown is already false, so only the missing pendingArrow_ reset is a real difference, and it is probably a leftover rather than intended.

I'll reduce the two conditions to a single end number: 2 for a new arrow's head or MoveArrow == 2, 1 for MoveArrow == 1, 0 otherwise. Any nonzero end takes one shared path. That path resets the flags, drops the end when NA is a valid slot, clears pendingArrow_ and EditArrow, redraws, and returns true. The per-end work goes into a small DropArrowEnd(end, e) that picks the matching fields. This fits the move side, where the rubber-band drawing for both ends and the shift/ctrl guide line are being folded into one RubberBand helper. I keep end selection as a plain int rather than adding an enum, because only this function and its helper use it. Redrawing after clearing EditArrow instead of before should not matter, since the redraw is only requested.

There are a few edge cases. When NA is outside 1..MaxNA+2, nothing is written or erased, but the state is still reset and true is returned, as before. The erase must pair correctly. For the start it runs from P2[k] to P1old, and for the head from P1[k] to P2old, so that it removes the line the move handler last drew. The MoveArrow == 3 and EditArrow == 1 path after this block is untouched. The header needs the new declaration.

A test should drag each end and check a few things. The right fraction and pixel fields change and the other end does not. The erase uses the correct pair. Modified is set. MoveArrow, EditArrow and pendingArrow_ are zero afterwards, including after a start drag. With an out-of-range NA, nothing is written and the function still returns true.